Loading a scene decodes each layer's image file as soon as its layer is parsed. If a later image pushes the scene over its pixel budget, the load is refused only after the earlier images have been fully decoded. The read-ahead also starts decoding every file it finds, with only a per-image size limit, so a scene that will be refused can still tie up threads and memory. I want every image in a scene counted against the budget before any image is decoded, so that an oversized scene is refused quickly and cheaply. Read-ahead should not decode images for a scene the load will refuse.

Today, when the layer parser meets a source with a `file`, it decodes the image on the spot. `readRaster` takes a `size` callback, and the `begin` hook of `readPngRows` calls it once libpng has the header. The loader's callback calls `take`, which counts the pixels against `maxPixels_`. So the budget is checked per image, but only after the earlier images have been decoded in full. The read-ahead in `prefetchSceneImages` starts a thread per file, up to one per core. Its only guard is a per-image limit: any image over 1 << 26 pixels throws `TooLarge` and is left to the load. It knows nothing of the scene's total, so a scene that will be refused can still have every one of its images decoded ahead.

The fix I want is to split counting from decoding. Reading a PNG's size from its header is cheap, and the other file now provides `readPngSize` and `PngSize`. The parser can read each file's header, call `take` with its width and height, and record the layer index, line, key, path and size in a list. Once `parse` has finished everything else, including effect params and `parentLoops`, a final `decodeFiles` step decodes the files. By then the scene is known to fit. I could keep the per-image threshold and just lower it, but a per-image limit can never reflect the scene's total, so I am dropping it.

`readRaster` changes to take the counted `PngSize` and to check that the file still has that width, height and bit depth, both in `begin` and in `room`. Otherwise a file replaced between counting and decoding could allocate more than was budgeted. On a mismatch, rows are ignored, the result is false, and the reason is "the file changed while it was read". The depth is then known from the header, so the `depth` out-parameter goes away. `Prefetched` carries its counted size instead of the `begun`, `width`, `height` and `depth` fields. `skipped` now only means an exception such as running out of memory.

`prefetchSceneImages` does the same counting before it starts any thread. It walks the layers in scene order and reads each file's header; any file-type problem or header failure ends the read-ahead, since the load will refuse that scene. Sources given by `width` and `height` count too, each side clamped to 30000 and counted as zero unless it is a number of at least 1. If the running total passes `kSceneImagePixels`, it returns without starting anything. That constant is probably meant to match the load's default budget, which I should confirm.

At decode time, the loader uses a prefetched result only if it was not skipped and its size matches the load's own count in all three fields. Otherwise it reads the file again. Failures become `Refused` with the recorded line and key. One consequence is ordering: a read failure in an early layer is now reported after later parse errors, which seems acceptable. libpng's messages now become the refusal reason instead of stderr lines, so the old "read once" note on `Prefetched` no longer applies.

Tests should cover several cases. A scene with a small image followed by one that exceeds the budget should be refused, naming the second image, without the first being decoded. A file swapped for a different size between count and decode should give the "changed" reason. A prefetched raster of a different size must not be used. The read-ahead should start no threads for a scene over budget, or for one with an unreadable file. Sized sources should count toward that total.